The headers and sources of the tape engine no longer match the project's formatting rules. Trailing comments are padded out to hand-picked columns that the formatter does not produce, and brace initialisers are spaced in different ways from one file to the next. As a result, every run of the formatter rewrites lines nobody meant to touch, and real changes get lost in the noise of review. The code should read exactly as the formatter leaves it, so that later edits produce clean, minimal diffs. Behaviour must not change in any way.

Right now this header aligns its trailing comments by hand. The enum entries of TapeState have extra spaces before their comments. Several fields of TapeEvent line their comments up at one wide column, even where the lines between them have no comment at all. The Controls and PublishedLoop structs, and the block of hand-over members at the end of Tape, do the same, while WorkerAnswers leaves its two comments unaligned. The formatter does something different: it aligns a comment only with the comments on the lines directly next to it, and a line without a comment ends that run. So whenever someone runs it on this file, it moves many comments that no one edited.

That is the whole cause. The comments were aligned across groups the tool sees as separate, were padded further than the longest line in their group needs, or were not aligned within their group at all. Take TapeEvent. Under the formatter, takeStart, lengthSamples and cutPosition form one group. takeGeneration has no comment, so overhangStart stands alone. takeStartBeat has no comment either, so takeLengthBeats, partner, repeat and move form their own group. In PublishedLoop, phaseChanged is followed by phaseChangedValue, which has no comment, so lengthChanged and warpSamplesPerBeat align only with each other. In the TapeEvent::Kind enum, paste and merge are a pair, so merge's comment lines up with paste's.

I could widen the columns by hand so that they agree with some other rule. Or I could turn off comment alignment in the formatter settings. Either choice just moves the disagreement somewhere else. The point is that the tool's output is what the code should look like. So I apply the formatter's layout everywhere it currently disagrees, in this file and in the others that drift the same way. Those other files have the same comment padding, plus brace initialisers such as `{0}` and `Position p{...}` that should read `{ 0 }` and `Position p { ... }`. One of them also has single-line case labels in a switch, which the formatter expands to one statement per line.

In that same switch, the local reference `controls` becomes `tapeControls`. It probably clashes with, or shadows, a member of the same name. When I rename it, every use inside that case block has to change with it, including the two in the lengthBeats branch. If I miss one, the code might still compile while quietly pointing at the other `controls`. That would be a real change in behaviour hiding inside a formatting pass, so it is the one spot I need to check carefully.

Apart from that, the edits touch only whitespace and comment position. No comment text changes, and no initial value or enumerator value changes. TapeState still runs from empty = 0 to provisional = 5, and defaults such as phaseOffset { 0.5f } and cutPosition = -1 stay as they are. Brace spacing has no effect on aggregate or list initialisation. The Outbox and RemapEntry initialiser lists keep their order, so the remaps.tryPush call still builds the same RemapEntry. I should also see whether there are other files the formatter would still rewrite, so the clean-up is complete and not done in pieces.

For checking, the project should build without new warnings, and the existing tests should pass unchanged, since there is nothing new in behaviour to test. The useful thing to pin down is idempotence. Running the formatter over these files with the project's configuration should now produce no changes. If the project has a formatting check, these files should pass it.